The ScenarioWnd header stores its widget pointers in members named with a trailing underscore (BevelButton1_, StaticText1_, StaticText2_). Elsewhere in the class, and in the window classes being brought into line with it, members use an m_ prefix. These should match, so windows read consistently and no name looks like a one-off.

Right now ScenarioWnd holds its button and two labels as BevelButton1_, StaticText1_ and StaticText2_. The public accessors return those members. m_Opened sits beside them with the m_ prefix, so the class already mixes two naming styles. AboutWindow has the same trailing-underscore pattern across its tab panel, canvases, labels and buttons, and it is getting the same treatment. I'm renaming the three members to m_BevelButton1, m_StaticText1 and m_StaticText2. I'm not adding a prefix to the accessors, because callers use those names and the accessors keep their current names.

This is a pure rename, so every use must follow it. That means the accessors in the header and CreateControls in the source, where the fields are assigned from place() and then styled, coloured and wired up with connect(). The object names passed to place() stay "BevelButton1" and so on, so any lookup by name still works. Nothing outside the class should touch the private fields, but I'll still grep for stray references. A clean build is the real check here. Behaviour shouldn't change.